The Align submenu is defined twice: once for the canvas context menu and once for the main window's Edit menu. Each copy has the same labels, the same mode numbers and the same separator positions, and the modes are written as bare integers. The two menus can drift apart when someone edits only one copy. I want both menus built from a single definition so they always match.

Right now the canvas context menu and the frame's menu bar each declare a local AlignEntry struct and a kAlignEntries array. Both arrays hold the same eleven rows of label, mode and separator-before. The modes are raw integers like 0, 2 and 1, so a reader has to map them to AlignMode values by hand. Both loops do the same thing: put a separator in front of flagged entries, then append an item whose id is an align base plus entry.mode. The canvas menu uses CanvasCommandId::AlignFirst, translates the label with _(), and enables the item by calling canvas.CanAlign. The frame uses qvid::AlignFirst() and wxString::FromUTF8, and its comment says the labels are not translated. Those per-site differences stay as they are, because only the table is duplicated.

I'll move the table into the header that already defines the AlignMode enum and kAlignModeCount, next to them, and write each mode using its enumerator name. Both files will include canvas_commands.h and loop over the shared table. Keeping the table beside the enum keeps the order and the count in one place. A test should check that the table has kAlignModeCount entries, that each mode appears exactly once, and that the separators come before Top, SameWidth and DistributeHorizontally.